Printing in the winnings module runs through a shared work connection that every test has to close by hand in its teardown. Forms also read the global library values on their own. Each form should own its print work and be handed its host and values, so nothing leaks between forms or tests.

Right now FrmVincita takes only the host and reaches into frame::valori() itself. In Form_Load it even overwrites CodiceStampa with "Vincite" and then loads the print lists through static ModuloStampa calls. Those calls hold a work connection that outlives the form, so every test fixture, this entry test included, calls ModuloStampa::closeWorkConnection() in TearDown before resetting the values and the host. If a test forgets that call, or the host goes away first, the connection leaks into the next test.

I'm going to give FrmVincita a constructor that takes the host and a LibraryValues reference. The form then builds its own ModuloStampa::PrintWork member from the host and values.CodiceStampa, and that work is released when the form is destroyed. A single global connection with a close call is the alternative the code already suggests, but it is exactly what forces the manual teardown step. Once the form owns the work, this fixture can drop closeWorkConnection and pass frame::valori() in form().

Other call sites need the same treatment. The walk test and the register test's FrmStampaCassa now receive the host (and values where they need them). PrintTest owns a PrintWork directly and resets it in TearDown. Tests should confirm that a saved winning still prints and previews. They should also show that reopening a form after the first one is destroyed works without any explicit close.